The watch viewer only runs the program's own ants, placed at random from a count. It cannot show any other rule of the ant family, and it gives no way to put ants where you want them. That leaves the viewer poorer than the runner. I want the viewer to take a rule, or "random" for a gallery rule picked fresh on each start, and ants placed by hand. The printed runner command must still reproduce the same picture, and the chosen rule should be kept with the other settings.

Right now WatchFrame's Colony builds Form1 from the ants text and a seed alone, and Start and SimCommand only know about options_.ants and seed_. So the header needs WatchOptions to carry an optional rule word and a list of hand-placed starts as raw "X,Y,HEADING" text. The frame needs to hold the resolved state: rule_word_ as asked or as kept in the settings, the Rule that is actually running, and the parsed AntStart list. I keep the word and the parsed rule apart on purpose. With "random", each Start picks a gallery entry by seed % Gallery().size(), so a new seed can give a new rule, while the printed zorlan-sim line names the concrete rule by its label. A rule() accessor lets tests check which rule a start picked.

The starts are parsed against the drawing area, not the screen. Parsing can fail on a start outside the area, and that should end the viewer with the offending line, so I want a ReadStarts helper, and a NextRule helper too, probably for stepping through the rules from a key. Start has to pass the rule and the starts through RunSettings. The SimCommand line should drop --ants and emit --start for each start once starts are given. Tests should check that going to a generation gives the runner's picture for the same rule and starts, and that "random" reproduces from the seed.